The simulated host can tell tests how many blocks are live right now, but not how many were ever handed out. Tests need a running total of allocations so they can check that an operation allocated, or avoided allocating, without depending on what was later freed.

Right now HostState tracks the set of live blocks plus counters for releases and handle lock and unlock calls. SimHost::LiveBlocks reports the size of that set under the lock. Because frees shrink the set, a test that allocates and then frees ends up with the same live count it started with. It cannot tell whether any allocation happened at all.

I'll add a monotonic allocations counter to HostState and bump it in RawAllocate right after the block goes into s.blocks. That way only successful allocations count, and it follows the same pattern as the releases counter. Handles probably reach the host through RawAllocate too, so each would count once, the same way LiveBlocks counts them, but I should check that path. The accessor takes Lock like LiveBlocks does, and the header gets a declaration with a short comment. Since the count never resets, a test should take deltas. It should pin down that an allocate/free pair raises Allocations by one while LiveBlocks goes back to where it was, and that a failure injected through FailAllocationsAfter does not raise the count. That second check only works if the failure returns before the increment, so the failure path needs a look.